When a command called from the page fails, the page only gets one error string. It cannot tell what kind of failure it was, or whether the message is meant for the learner. The end-to-end tests also cannot make a command fail when they want to, so error paths in the screens go untested. The commands' arguments, results and failure kinds should be declared in one place that both sides follow. Failures should reach the page in a structured reply. Only an automation run should offer a way to force a named command to fail.

Today the command table maps names to handlers. A handler answers once, with a `CommandResult` that is either JSON text or an error. The type aliases for results, replies and handlers live in the host header. The shell's commands are registered through `addShellCommands` with a getter. Blocking store work goes through the host's `SerialWorker`, using `postTo`. An unknown command is answered with a bare `Error` carrying a message. Nothing gives the page a kind it can act on, and nothing lets a test force a failure.

The gap is in how errors are shaped, and in where commands are defined. The engine's services already define their commands, so the engine should own the result, reply and handler types. The host should just use `app::CommandResult`, `app::Handler` and `app::Reply` from `engine/app/command.h`. The worker belongs in the engine's platform layer for the same reason: the sync tests' App then needs only `platform::Worker` and its `poster()`, not host headers. With that move, `postTo` and `addShellCommands` go away. The shell's commands come in as named handlers that the table adds itself.

I put fault injection in the table, not in each handler, because every call already passes through `invoke`. A plan per command name holds a kind, a `skip` and a `count`. The next `skip` calls run normally, then `count` calls fail with the given kind without running the handler. A test can then let a first load succeed and break a later save. Because `invoke` is const, the plans map has to be mutable. Automation is fixed when the table is built. Commands flagged automation-only are quietly not added to a table built without it, so a normal build has no such command. The fault command is registered only on an automation table.

Replies to the page get one envelope: `{"ok":true,"value":...}` on success, or `ok:false` with an error object holding kind, message and `forLearner`. The success branch splices the handler's JSON text in as-is, so a handler must still produce valid JSON. The failure branch goes through `JsonWriter` so the message is escaped.

Some edge cases matter. An unknown name is checked before any fault, so it is always answered with a not-found error, even if a fault is planned for that name. A new plan for the same command replaces the old one. An exhausted plan stays in the map but has no effect. A skip of zero fails at once. Credential commands now wrap their handlers with `app::withService` and pass store failures through unchanged, keeping their kinds. `Application` takes the automation flag into its table. It now receives the engine load through `engineLoaded` instead of owning a loader thread. The test App builds `SyncAccount` from the shell's words and table. The page's client probably needs to read the envelope, and that still needs a look.

Tests should cover several things. The envelope's exact shape for both outcomes. The skip-then-count sequence, including a return to normal running afterwards. The handler not running during an injected failure. Automation-only commands being absent from `names()` without automation. And an unknown command answering with the not-found kind.